The history text line does not show a record's tags, so records cannot be told apart by serial, operator and the like when listed. Each line should show them after the result message. Tag values need the same control-character escaping as every other field, so they cannot steer the terminal.

The test `TestHistoryText::lines` feeds a hostile record through the line formatter. Several fields in it carry control characters, and the test expects each one rendered as a visible escape such as \x1B, \x09 or \u202E. Records now have tags, probably also used by the summary's tag.KEY grouping, but the text line drops them. I want them printed as "key value" pairs after the message, separated by two spaces like the other columns, before the "exit N:" part. Tags are free text from the user, so they are just as hostile as the file or error fields and must pass through the same escaping. A tag holding an escape sequence is the case to pin down.

In the hostile row I add tags with a serial carrying ESC[1A and a plain operator. The expectation shows only the serial, as "serial SN-1\x1B[1A". So only some tags are printed: probably serial alone, or some fixed set of keys, and I still need to check the formatter to be sure. Other rows without tags should keep their current text.